When a site profile places the password anywhere but the very end of its sign-in address, the result page that opens after a bid still shows the sign-in request, password included. Every sign-in request should be recognised and replaced, wherever the profile puts the password.

Today ComposeResultUrl decides whether m_strResultUrl is the sign-in request by expanding SignInRequestUrl with an empty password and checking that the URL starts with that string. This only works when the password is the last thing in the expanded "address.sign-in" template. If the password sits mid-query, the expanded string still carries whatever follows the empty password. A real request never starts with that string, so its address, password and all, reaches the browser pane.

I plan to add IsSignInRequest(url, userId) in the site code beside SignInRequestUrl. It expands the template with a plain uppercase marker as the password, finds the marker, and compares the URL only up to that offset. If the template has no password slot, the marker is missing and the answer is false. One limit: when the user id follows the password, it is not compared. ComposeResultUrl then calls the new function. A test should pin down a password at the end, a password mid-query, and a URL for another user whose id comes before the password.